The simulator's config file only knows coordinator, timing, faults and device lines. Nothing in it can describe the slow unrest a real network goes through when it is left running for weeks: devices rejoining with new short addresses, falling silent for a while, trading addresses, strangers turning up, unasked strings, the coordinator restarting on its own. I want a config line that sets how often each of these happens, so long-running host behaviour can be exercised from a file.

Today parse_config dispatches on the line kind to parse_timing, parse_faults or parse_device. Anything else fails with "unknown line kind '…' (coordinator, timing, faults or device)". SimConfig is gaining a Churn struct whose fields are periods in seconds, with 0 meaning never, plus silence_for_s, which is how long a silenced device stays quiet. The coordinator arms its churn events from those values. What is missing is a way to fill them in from the text file.

I am adding a "churn" branch next to "faults" and a parse_churn built the same way as the other parsers, using apply_fields with a table of named field handlers. Six of the seven fields are periods that share one bound, 1 to 864000, which is ten days. A small lambda factory producing the handler keeps them from being written out six times. silence_for is a duration, not a period, so it gets its own bound of 1 to 86400, one day. A value of 0 is rejected here even though the struct uses 0 for never. Leaving a field out already means never, so an explicit 0 would only add a second way to say the same thing.

The error message for an unknown kind has to list churn as well, and the existing test that pins that text changes with it. The tests should also check three more things. A full churn line sets all seven fields, including the upper bounds 864000 and 86400. restart=0 reports "restart needs a whole number from 1 to 864000". silence_for=86401 reports its own one-day bound.